The settings-screen test harness can't drive the keyboard the way a person does. It can't list which controls Tab can reach and in what order, and it can't hold a key down with auto-repeat. Reaching a control by Tab is a private helper in one test file. Keyboard-reachable rows and Tab order need tests.

Right now SettingsScreen offers key(), which does a single click and then waits. Tabbing to a control lives as a free function, tabTo(screen, control), in the switch and alert test file. Table rows are starting to take focus and act as buttons, and PSTableCell is gaining a control order, so tests need to check what a keyboard user actually reaches. I'm adding controls() to return every visible, enabled widget whose focus policy includes Tab focus. Items in the navigation bar sort ahead of every row. Rows sort by the y of their ancestor under the table viewport, then by each widget's x within the window. I use a stable sort so widgets at the same place keep the order findChildren gives them.

I'm moving tabTo onto the screen and keeping its limit of 80 presses and its failure message, then updating the callers. For a held key I'm splitting the click into keyDown, keyRepeat and keyUp. keyRepeat sends a release and then a press, both marked autorepeat, the way X11 does, with text only for Space. Tests should pin down that a held Space or Return activates a row or switch only once.